The web page can preview a set of worksheets and trace its drawing, but it has no way to give the user the set as a PDF. Users want a PDF download from the page that is byte for byte the file `hissan print --pdf` writes for the same settings. It should be built a step at a time alongside the preview, so the page stays responsive. Every character drawn must be in the single face the PDF embeds. The file should be named after the category and the set's code in characters every file system accepts, and the preview and trace should only cost anything when they are asked for.

Today the page has SetRun, which steps a print run through a printer one sheet at a time. The existing step-by-step test wires an SvgPrinter and a TracePrinter together through a TeePrinter built from exactly two printers. That shape only fits the preview. It cannot carry the PDF as well, and it cannot drop the preview or the trace when nobody wants them. So the TeePrinter constructor needs to take a list of printers, and the existing test changes to pass both of them as a list.

The plan is a PageRun object that owns a pdf::PdfPrinter, an SvgPrinter, a TracePrinter with its stream, the tee, and a SetRun. The PDF is always in the list. The SVG and the trace join it only when the Parts flags ask for them. I would rather not render the SVG pages and throw them away, because the preview is the costly part and a plain download does not need it. The PdfPrinter's sink appends to a buffer that takePdf() swaps out, so the page can stream pieces as they arrive. The last step calls finish() so the file is complete when done() turns true.

Member order matters here. The SetRun is declared last so it is destroyed first, while the printers it draws on still exist. The PDF buffer has to be declared before the PdfPrinter, because the PdfPrinter's sink lambda refers to it. The PDF is built with Documents::OnePerRun and the paper's geometry, which is how the command line writes it. The deflate function is passed in, so the test can hand it zlibDeflate and compare the bytes exactly.

File names come from a free function pdfFileName. It turns '/' into ÷ and '*' into ＊, the way the buttons write them, keeps ASCII letters, digits and '-', and replaces anything else with '_'. After the category comes the set's code. When there is no code but a seed was given, the seed goes in instead. With no category at all the name is simply "hissan.pdf".

The tests need to pin several things down. First, the pieces from a run with no extra parts concatenate to exactly the file that drawRun writes onto a standalone PdfPrinter, starting with "%PDF-1.7" and ending with "%%EOF\n". With three sheets and a key there should be six steps, and the length after each step should never shrink. The last step should add bytes, since it is the one that ends the file. Such a run returns no pages, no trace, and nothing more from takePdf once it is done. Second, with both parts on, the PDF is unchanged, the trace matches traceOf, and the page count equals the number of begins plus the number of newPage calls.

Another test draws every category, with answers, guesses and code lines turned on, onto a printer that only collects the characters it is given. It then checks that each one has a glyph in pdf::sheetFace(), since the page embeds no other face. It should also require more than 100 distinct characters, so the test cannot pass on an empty set. For file names, the cases should cover a plain category, wildcards, suffixed ids, and a seed too large to have a code. An empty fragment should give "hissan.pdf". The header includes for PdfPrinter, trace and TeePrinter have to be added where PageRun is declared.